Converting a document to tables is slower than it needs to be. Each table in the staging folder is created, closed and then opened again by the step that fills it. When the run ends, the report reopens every table file only to read the row count from its header. The staging folder belongs to the run and starts empty, so this repeated file work should go away. The per-table row counts in the report must stay exactly as they are.

Today `ConvertirDocumentoATablas` builds a `Contexto` over the staging folder from `traslado.Provisional()`. The steps create tables through `detalle::CrearYAbrir`, which calls `Tabla::Crear` and then reopens the file exclusively. At the end, the loop over `tablas::esquemas::Trabajo()` calls `tablas::formato::FilasDeCabecera` on each `.DBF` so it can fill `ctx.informe`. That is one extra close/open per table and one extra header read per table. It also means `Tabla::Crear` searches for other spellings of the name, which is pointless in a folder that was created empty for this run.

I'll mark the context with `ctx.carpetaPropia = true` here, since this caller knows the folder is its own. The context's `tablas` registry then keeps a newly created table open until a step takes it, and records each table's row count when it closes. The report loop first calls `ctx.tablas.CerrarPendientes()`, because a table created but never opened may have an empty file with its header unwritten until it closes. After that it uses `ctx.tablas.Filas(nombre)` and falls back to `FilasDeCabecera` for any table that was never recorded as closed.

Closing can throw `ErrorTabla`, so the close goes inside the existing try. That way its message is passed through `SinRutasInternas` like the rest.

Tests should check three things. The reported counts must match the file headers. A table created but never filled must still end up complete, with zero rows. A table created twice must be reported with its final count.